The CLAP plug-in's preset discovery only finds presets in the layout where lib/clap sits beside share/cyclochord/presets. Installs from the Windows .zip and the per-user install (~/.clap, with presets in the user's data folder) show nothing in a host's preset browser. Every install layout the project ships should show its factory presets.

Today the plug-in info carries a single relative path, "../../share/cyclochord/presets", resolved against the module. The provider takes whatever ClapPresetFolder returns and declares a location only if that folder exists. That fits the .deb and a tarball prefix. It misses the Windows .zip, whose "Cyclochord Presets" folder is copied beside the .clap file. It also misses install.sh --user, which puts the module in ~/.clap and the presets under the XDG data home. I'm turning the field into a null-terminated list of folders relative to the module, in priority order, and adding a separate "cyclochord/presets" entry to be joined onto the user's data folder. I'm not trying to guess every path in one string. The module-relative loader probably needs to change to return all the candidates, and that still needs a look. Discovery should take the first candidate that exists.

There are edge cases. XDG_DATA_HOME applies only when it is absolute, and otherwise ~/.local/share is used. Windows has no user folder. The user folder has to come last, so a .deb sitting beside a user install keeps its own presets. Tests should cover each layout with HOME and XDG_DATA_HOME faked, and a copied module with no presets should still declare no location.